When more than 64 clients are known, every incoming line makes the rate check walk the whole client table to forget quiet clients. That work grows with the number of clients and runs under the rate lock for each line. Forgetting idle clients should still happen, but only occasionally, not per line.

Today ClientSentences::withinRate takes the current time, locks rateMutex_, and whenever recent_ holds more than 64 entries it runs std::erase_if over the whole map. That drops every client whose newest timestamp is at least a second old. Once a server has more than 64 clients that are still sending, nothing gets erased, and the same full scan repeats on every line while the lock is held. The cost is linear in the number of clients for each line. I want to keep the size threshold and also require that at least a second has passed since the last sweep. Idle entries are only forgotten after a second of silence anyway, so sweeping more often than that gains little.

This needs a new member in the header, lastSweep_, zero-initialised so the first qualifying call sweeps. I update it only when a sweep actually runs. A test with an injected clock should check that with more than 64 clients, a stale client is forgotten on the first call and stays until a second passes. Per-client limiting should be unaffected.